The graph bench only times frames: one 800 x 600 line-graph window with a noisy random walk and a smooth wave, at 10^3 to 10^7 points. The window now snaps to the nearest point under the mouse and shows a tool tip, and the hover search runs on the CPU instead of through GL selection. Nothing measures what a hover costs as layers grow. The bench should also time the hover pick, both ways, against GL selection at 10^3 points, along with the full cost of a mouse move, so that regressions show up.

The bench now builds a plain GraphWnd, fills it at each size and prints frame times for Line and LineAndPoint views. GraphWnd now has two searches for the points under the snap square. pickOnCPU does a binary search in layers that are in x order, and it follows GL selection's order and overflow rule. pickWithGL is the older GL selection path. Hover uses the CPU search unless a derived class draws names of its own. Neither search can be reached from outside the class, and the bench has no cursor input at all.

To call both searches directly, I'll derive a small window class that brings pickOnCPU and pickWithGL into public scope with using-declarations. Deriving from GraphWnd changes its behaviour, though. A derived window is picked through its onPickGL, and it calls onDrawDataPoint for every point, because the default is decided by comparing typeid against GraphWnd. That is why GraphWnd now has isDefaultPick and isDefaultPointDrawing, and the derived class overrides both to return true. Then it picks and draws exactly as GraphWnd does, and the frame benches that share the window stay comparable. I'll switch main to this class rather than create a second window, so the same GL context and plot size are used throughout.

For inputs, I need cursor positions that are the same on every run. A std::mt19937 with a fixed seed gives 40 points spread uniformly over getGraphRect(), with right and bottom excluded. The plot rect is only valid once the window has painted at the new size, so each round calls RedrawWindow with RDW_UPDATENOW after fill and before taking the cursors. The helper that times a search calls it for every cursor inside the existing fastest helper, which probably runs the body the given number of times and keeps the fastest, with 3 runs. It then divides by the number of cursors to get a time per move.

The sizes are 10^3 to 10^6 in the Line view with a 20-pixel square. GL selection gets slow at large sizes, so I skip it above 100000 points and print dashes instead. Its time at 10^3 is the baseline for both columns. That is safe because the first size always runs GL. The CPU search can report overflow as a negative count. More than 2000 points under the square finds nothing, the same as GL. So I clamp each result to zero before summing the hit count. The counter grows across every run of the timing lambda, so the average hits per move divides by 3 times the number of moves. That assumes fastest runs the body three times, which I still need to confirm.

A last column times a real mouse move: a WM_MOUSEMOVE sent to the window with the cursor packed by MAKELPARAM. This covers the CPU search, the snap and the repaint, so it shows whether the search is still the part that matters. It passes no key flags, which matches the hover rule that snapping happens only with no key or button down.

The header comment should now mention the hover picks. The output should pin down a few things. The CPU time should grow only slowly from 10^3 to 10^6, where GL selection grows roughly linearly. The hit counts from the CPU search should be plausible for a 20-pixel square, and they should drop to zero only where the square overflows.